Setting a text field by position currently means building a Value from a std::string, which copies the text for every field of every record. In bulk loads such as the Nexus dataset adapter that cost adds up, so the adapter probably writes text straight into the edit buffer and skips the length and character checks. I want a by-position text setter that takes a string view and avoids the copy where it can. It must behave exactly like SetAt with Value::Text: the same length limits, the same conversion, the same errors, including the error when no edit is active.

SetAt already handles text going into string fields. Characters up to U+00FF are one or two UTF-8 bytes and one unit in Windows-1252 and UTF-16, so they fit every string type. Anything else goes through the general conversion. Callers still have to wrap the text in Value::Text(std::string), so the copy happens before SetAt sees it. Putting a faster path inside SetAt cannot remove that copy. The adapter's vText case assigns the string directly to the edit value, which avoids the copy but probably bypasses validation. It should call the new setter through Check and return.

My plan is a setter that runs a cheap FitsWithoutConversion test on the view. It rejects early when the byte count exceeds twice EffectiveUnits. It then scans eight bytes at a time while they are ASCII without NUL, and walks the rest byte by byte, accepting only C2 A0..BF and C3 80..BF pairs. It counts characters against the unit limit. When the test passes, the bytes go straight into the edit slot. When it fails, that only means "not sure", and the setter falls back to SetAt(i, Value::Text(...)). So every error, and every text outside that range, gets exactly the old handling.

The edge cases are in the scan. A NUL inside the first eight bytes must stop the word loop, and the byte loop must then reject it, so the fallback reports kValueDoesNotFit. A word whose ninth byte starts a two-byte character must hand over to the byte loop correctly. The fast path must also not run in browse state or for an out-of-range index. Those fall through to SetAt, which gives kWrongState in browse state.

The existing TextLengthsCountCharactersOnSet test should run every case through both SetAt and the new setter and expect identical codes and stored values. I will add a kNullString field of length 20 to exercise the word loop. The new cases are: 17 characters ending in ä fit; 21 ASCII characters do not; a NUL at byte 7 is rejected. A wide field of length 3 must reject eight ASCII bytes followed by ä. After Cancel, the setter must return kWrongState.